The screenshot tour captures only two Options pages, General and Performance, both hard-coded, so any other page in the Options dialog never gets a screenshot, and each new page needs a code edit. The tour should capture every page listed in the Options tree, each named after its tree entry. Also, running the tour with the built-in "internal" skin skips the skin check entirely, so a skin manager that is inactive or on the wrong skin goes unnoticed. Every skin choice should be checked, and a failure to load should be reported.

TourOptions builds two fixed arrays, names and pages, holding GeneralPage and PerformancePage. It activates each through Pages()->SetActivePage, shows and shoots the first with ShowAndShoot, then settles and shoots the second. Pages the dialog gains later are silently left out. I want the shots to follow what a user sees, which is a click on a node in the settings tree. So I walk OptionsTree() from index 0 to Count(), select each Item, and name the shot "Options-" plus the item's Text(). On the first item the form is not visible yet, so I Show it and Settle. Later items only need a page switch, and I give them Settle(300) so the page repaints before the capture. The shot names now depend on the tree texts. Any tooling that expects the old two names probably still matches for General and Performance, but that needs checking, and so do texts that might contain characters unfit for a file name.

In RunTour, the "internal" case bypasses the skin manager block completely, and the SetNotices call is guarded by a null check on sSkinManager1. I map "internal" to kInternalSkinName so both paths go through the same logic. The manager is dereferenced unconditionally anyway, so I drop the null guard on SetNotices for consistency. I only call SetSkinDirectory and SetSkinName when the requested name differs from the current one, which avoids reloading a skin that is already active. The failure test then also requires manager.Active(), so exit code 2 covers an inactive manager as well as a mismatched name.

A test should run the tour with "internal" and with a named skin and expect exit code 0. It should run with a bogus skin and expect code 2 plus the stderr message. It should also check that the set of Options shots matches the tree entries.